When a test binary crashes, the crash report names the wrong test if the crash happens after that test has already finished, for example during teardown or exit. A crash during static initialization is also missed. Crash logs should say accurately what was running at the time.

Right now TNameKeeper records "Suite.Name" into CurrentTest in OnTestStart and never touches it again. After a test ends, the buffer still holds that test's name, so a crash in the next suite's setup, in global teardown, or after RUN_ALL_TESTS returns gets blamed on a test that already passed. I want OnTestEnd to overwrite the buffer with a marker saying we are past that test. It still names the test, because it is the last known point, but it no longer claims the test is running. I keep snprintf with sizeof CurrentTest so a long name truncates instead of overflowing. I also add an explicit include of cstdio, since snprintf comes from there.

The other gap is ordering. Installer is a plain namespace-scope object, so its constructor runs in whatever order the static constructors happen to get, and crashes in earlier static constructors go unreported. Marking it with init_priority(101), the earliest priority available to user code, makes the handlers go in before the default-priority constructors. It is a GCC/Clang attribute, which is acceptable here because the file already depends on execinfo.h. It probably only orders constructors relative to others under the same toolchain's priority scheme. For testing, I should crash deliberately in a later static constructor and check that a stack trace appears. I should also crash after a test ends and check that the "after … ended" text is in the log.